Shortly after the first window is painted, the program reads all its fonts, even though the main menu shows no text and the user may never open a window that needs them. This costs startup work for nothing. Fonts should be read only when a window with text is actually built.

Right now Form::Load gives every FormWindow an onFirstPaint callback. paintEvent fires it once, and it calls Runtime::WindowPainted. That function uses fontsAsked_ to act only once. It starts a 150 ms single-shot QTimer, with idle_ as its context, which calls Fonts(). The read happens on the GUI thread. So a click made just after the menu appears probably waits behind the fonts, and a session that never opens a text window pays for them anyway. I could tune the delay or move the read to another thread. But a delay only guesses when the user is idle, and a thread would require the loader to be usable off the GUI thread, which I haven't checked.

So I am dropping the preload entirely. Fonts() stays as the single entry point, and Form::Load already calls it only when HasText(layout_) is true. That means removing WindowPainted, fontsAsked_, idle_, the onFirstPaint member and its call in paintEvent, and the includes that become unused (QTimer, utility, QObject). The comment on Fonts() needs rewording too. The cost moves to the first text window's build, so fonts_ should probably cache the result; I still need to confirm that. A test should pin two things. Showing the main menu and running the event loop must never invoke the font loader. Building a window with text must invoke it exactly once, even across several windows.